The rollback tests for the MSI package only loosely check what happens after a failed install. When the class cannot be registered, the test just looks for the rollback action names somewhere after the error. When the install fails after the last step, it only checks that the type library's removal line appears. Neither test confirms that every rollback ran, that they ran in reverse order of the steps, or that each logged what it removed. The tests should pin down the full expected sequence of rollback messages in both failure cases. That way a missing rollback, a misordered one or a silent one is caught.

Right now `RollsBackEverythingWhenTheClassCannotBeRegistered` finds the index of "volmoraRun: bindObject reported an error". For each of "RollbackClass", "RollbackServer" and "RollbackJvm", it checks that the last occurrence of the name exists and comes after that index. That proves each action name appears late in the log. It says nothing about the order the rollbacks ran in, or whether each actually reported removing something. `RollsBackEveryStepWhenTheInstallFailsAfterTheLastOne` builds one expected line, the type library's "removed" message, and checks that it follows "CustomActionData is empty". The class, server and JVM rollbacks go unchecked there.

What I want is a single description of what a first install's rollbacks write, in the order they run. The rollbacks undo the steps in reverse: type library (when it was registered), then class, then server, then JVM. A helper `rollbackLines(bool withTypeLibrary)` can build those strings from the existing identifiers. The type library line uses typeLibKey, typeLibVersion and typeLibLocale, with win32 or win64 depending on testingI686Build. The class line names progId and its record classId. The server line uses serverId and the JVM line uses jvmId. The flag covers the fact that the class-registration failure happens before the type library is registered, so that test passes false and the late-failure test passes true.

To check order, I walk the log with a moving cursor. Start at the failure line, ASSERT that it was found, then for each expected line call `log.find(removed, at)` and assert it is found. Reusing the cursor forces each line to appear after both the previous one and the failure. I use ASSERT rather than EXPECT because once one line is missing, the cursor is npos and later searches are meaningless. The failure message prints the missing line and the whole log, which is what you need to diagnose a rollback problem. I drop the old check on action names in favour of the messages themselves. Checking what each rollback says it removed is stronger than checking that it was invoked.

This relies on the rollback step code emitting exactly these message formats: "class X removed: its record Y and its COM keys", "server X removed" and "JVM X removed". The type library message is already asserted today. I still need to confirm, or add, the matching log output in the step implementation so the strings line up word for word.

One edge case is that the cursor search finds the first occurrence at or after the position. If a message could appear earlier for an unrelated reason, the forward search still only accepts matches past the previous anchor, so the ordering guarantee holds. Substring matching also means the type library line must not accidentally match a longer key. The trailing " removed" keeps it specific enough.